The Scene type is moving from three fixed markers (sp1, sp2, listener) to a list of sources and a list of seats, so that rooms with more speakers or more listening positions can be described. The placement search window still reads the old fields, both when it explains why the last search no longer matches the room and when it computes the spread over the listening area. It needs to work against the new shape with unchanged behaviour.

Right now changeSinceSearch compares searched.sp1, sp2 and listener directly: heights first, then plan positions of the speakers for the Listener layout, or of the listener for the Speakers layout. showCurrentSpread's worker thread builds the nine listening-area points from scene.listener and moves scene.listener to each point after the first before calling spreadOf. None of those fields exist once Scene holds sources and seats. The search itself still works on a Placement of two speakers and one listener. So the obvious bridge is placementOf, which takes the first two sources and the first seat. It pairs with withPlacement, which goes the other way.

In changeSinceSearch I take the placement of both scenes once and compare was and is. That keeps the same three messages and the same order of checks. It also means this code follows whatever placementOf counts as "the" placement, rather than reaching into sources[0].position by hand. placementOf uses at(), so a scene with fewer than two sources or no seat throws rather than reading junk. That is probably fine, since the search needs that pair anyway, but the callers may still need a look. For the area worker I index seats[0] directly, the same way areaFiguresOf and the map figures now do. Extra seats and sources are left as they are, which matches how the search ignores them. A test should check that changing only a height, a speaker or the listener still gives the matching message for each layout. It should also check that the current-spread area result is the same as areaFiguresOf for the same scene.